Exiting the program does not back up the current data set, so unsaved work can be lost when the user quits. A successful exit should write a backup first. An exit that is refused because a measurement is still running must not write anything.

Right now Program::requestExit checks the measuring flag. If a measurement is running, it reports the "Stop measuring first" popup and log line and returns false. Otherwise it simply returns true, and nothing along that path calls backupDataSet. The shell also calls backupDataSet unconditionally before handling any menu command. I am narrowing that call to handlers marked All or Work, so I can't count on that call to cover exit. I will put the backup inside requestExit, after the measuring check and just before it returns true. That way a refused exit writes nothing, and every route that goes through requestExit gets a backup, not just the menu.

For the test, I'm reusing the ExitIsRefusedWhileMeasuring test. I'll plug in a PeriodicBackup subclass that overrides backupDataSet to count its calls, and assign it to program->backup. Probably backupDataSet forwards to that member, but I still need to check that. The test should pin down zero calls after the refused exit, alongside the existing popup and log assertions. After measuring is cleared and exit succeeds, it should show exactly one call.